In the find and invite menu, a row whose network is not connected yet still shows the disclosure arrow, even though tapping the row opens nothing until the user taps Connect. The arrow should appear only on rows that actually open a screen, so it stops promising navigation that does not happen.

In cellForRowAtIndexPath, after the switch that picks each row's title, description and icon, the cell's accessory arrow is never touched. So every row keeps it, including a row that still shows its Facebook or Twitter Connect button. Such a row opens no screen yet, so the arrow misleads. The visibility of the Connect buttons has already been settled by this point, so I can base the arrow on it. The accessory is hidden when either fbConnectButton or twitterConnectButton exists and is not hidden. I prefer this over repeating the per-row connection checks, because the arrow then follows whatever decided the button and stays in step with it. Each pointer is null-checked, since not every cell probably has both buttons or an accessory.

Cells are reused, so I set the hidden state explicitly on every configure rather than only hiding it. Otherwise a recycled cell could keep a hidden arrow. The phone picture test should check every row of the menu. The Facebook row waiting for Connect should have no arrow, and the others should keep one. It should also check that visible arrows stand out enough against the white row, which probably means the accessory's tint needs a look as well.